For dates before the date-time zero, and especially for whole years like 1700, there is no test showing that the daily moon phase falls on the correct local day. The concern is that a full or new moon is reported a day early or late, or that waxing and waning are mixed up, near midnight in the library's negative date form. A year of such old dates should be checked day by day against when the moon is actually full or new. The calendar shows these phases for historical dates, so an off-by-one day is visible to users.

BerlinDay::CalcMoon puts a day into a Mondphase class. From the existing tests and GetMondphaseText I read the classes as 0 for a new-moon day, 1 for waxing, 2 for a full-moon day and 3 for waning, with 4 shown as "-". The existing tests only look at moments around known phases. Days before 30.12.1899 use the library's negative form, where the integer part is the day and the fraction counts away from zero. A related test in another file makes sure that an instant just below a whole day turns back into that day's midnight or the evening before, never a day earlier. That is where a phase could probably slip to the wrong day, so I want one whole year of such days tested against an independent reference.

The reference comes from MoonIlluminatedFraction sampled every hour. A local maximum in that series is a full moon and a local minimum is a new moon. The sampling runs from 32 days before 1700 to 32 days after it, so every day of the year has an event before it. I build each instant from a whole UT hour counted from the zero, using my own floor division and my own negative encoding (day minus fraction), and not through the day arithmetic under test. Otherwise a bug could cancel itself out. I turn UT into CET by adding one hour and keep each event's local day and hour. For each day the expected class is 2 or 0 if the most recent event falls on that day, and 3 or 1 otherwise, depending on whether that event was a full or a new moon.

Edge cases: hourly sampling cannot place an extreme closer than about an hour, and the library may compute the phase at a different moment within the day. So I skip any day where an event on that day or a neighbouring day falls before 02:00 or from 22:00 on. Equal neighbouring samples count as the extreme through the ≥ and ≤ comparisons. The loop needs a vector of events, which needs the header.

To keep the test from passing vacuously, I count the days the library marks as full across all days of the year, skipped ones included, and require exactly 13. I also require that more than 250 days were actually compared. The message on failure names the date, so a shifted day is easy to find.